The time-checks charts need a regression test. Chart1 should span the whole day and leave room above the capacity level, even when that capacity falls exactly on a tick. The full-time and part-time charts should label their left axes 0.0 to 1.0 in steps of 0.2. Without a test, axis regressions can come back unnoticed.

The time-checks form tests cover typing start times, clearing and the labour cost label, but nothing checks the chart axes. The charting code elsewhere is moving from plain NiceStep ticks to a fitted axis scale. So I want the time-checks form tested for the hard case: a level that lands exactly on a tick. Typing 6 into the first full-time start cell gives 6 x 2.5 = 15, which is a round value. The left axis of Chart1 should then run past 15 to the next tick rather than stop at it, so the line is not drawn on the frame.

I'll reuse the shared chart-axis test helpers that the other form tests now include: ExpectWholeDay, ExpectRoomAbove, AxisAt and TickLabels. That keeps the meaning of "whole day" and "room above" the same across forms, with no per-test arithmetic. The test presses Return to commit the cell, then looks up each chart by object name. For the full-time and part-time charts it asserts the exact tick labels 0.0 to 1.0, because those plots are fractions and their labels should stay fixed.